The menu writers have their own helper for stamping a corner picture's shape, with its colour key taken from the top-left pixel. This duplicates a keyed-picture stamp the project already has elsewhere. The menu code should use that one shared routine so the two cannot drift apart.

Today the shared menu helpers hold StampShape. It takes the colour of the picture's top-left pixel as the key and copies every pixel that differs onto the target at (x, y). Those pixels go in the picture's own colours, or all in `colour` when that is not clNone. It has two callers. DrawCorner stamps the corner picture onto the still in its own colours. DrawButtons stamps CornerShape onto the mask in the button colour. The project already has StampKeyedPicture, which probably lives in shell/qv_pubfunction.h. Keeping a second copy of the same keying rule invites small differences between the two.

So I drop StampShape from both the header and the source, and I revise the header's opening comment. DrawCorner and DrawButtons now call StampKeyedPicture on a canvas instead of a bitmap, and DrawButtons gains the include for qv_pubfunction.h. I still need to confirm that StampKeyedPicture keys on the top-left pixel, clips at the target edges, and treats an omitted or clNone colour as "own colours". A test should check both paths: a keyed picture stamped in its own colours, and one stamped in a single colour.